The `query` and `batch` commands on the command line can only use the plain page fetch. When a buyer's detail page can't be read that way, the command-line run gives up on it, even though the desktop window can fall back to its embedded browser for such pages. Users scripting lookups should be able to ask for the same fallback with a `--browser` option, running offscreen. A build without the browser, or a broken browser installation, should be reported clearly and return a proper exit code rather than failing mid-run.

Today the shared command-line code, QueryCommandLine and prepareQueryTarget, knows about `--settings`, `--demo`, `--parallel-pages` and `--verbose`, and both the query and batch commands build a BuyerQuery from the prepared target. Nothing hands that query a browser, so detail pages the plain fetch can't read stay unread on the CLI. The window already reaches its page loader from worker threads through a hand-over, so the missing piece is wiring an equivalent hand-over for the command line.

I add the option to QueryCommandLine and a `browser` flag to QueryOptions, so both commands get it from one place. Then I add a small holder, QueryBrowser, that owns a HiddenBrowser and a PageHandOver built on it. prepareQueryBrowser fills it only when the flag is set, so runs without the flag keep passing a null hand-over to setBrowser. The browser has to live on the main thread, and the queries on their worker threads reach it through the hand-over. That is why it is created in the command's own scope before the job starts, not inside the job. The holder's constructor and destructor are defined out of line because its header only forward-declares the two classes owned through unique_ptr.

On the edge cases: HiddenBrowser::checkAvailable gives a reason, which I print with a "--browser:" prefix. For the exit code I distinguish the two failures. If the build has no browser at all, asking for it is a usage error, so CliUsage. If the browser is built in but unusable, that is CliFailed. Each command's synopsis needs `[--browser]`, and both need to call setBrowser. A test should pin the hand-over working both from a worker thread and on the main thread itself, with a late answer and with a cancelled job.